The application has no single, shared icon list over the system icon pool. Code that needs the app's icons has no common place to get them from. I want one application-wide list, created once on first use, whose images come from the window layer and which stays empty when there is no window layer.

Today this file holds the shell's free helpers, such as GetWorkspaceFolder, and ShellApp_C::Get, but nothing that hands out an icon list. An IconPoolListHdl_C is built over an icon manager, and the system pool manager comes from GetSystemPoolIconMgr. A function-local static that wraps GetSystemPoolIconMgr() gives every caller the same list, built lazily and in a thread-safe way. That fits the accessor style already used here. I'd rather not make it a ShellApp_C member, because then callers would need the app object. Building it at namespace scope could run before the pool manager exists. I add the includes for IconMgr.h and IconPoolListHdl_C.h, and in the header I forward-declare the class next to the CCmdLineParser forward declaration.

One edge case is having no window layer. The list should then just stay empty rather than fail, and the header comment should say so. A test should check that two calls return the same object. Where there is no window layer, it should also check that the list has no entries. The usual risk with a static of this kind is its destruction order at exit, and I should probably look at whether the icon manager outlives the list.